Several test fixtures each switch into a temporary directory by hand, saving the old path in a fixed 4096-byte buffer and restoring it with their own getcwd/chdir calls. The code is copied and uneven: some tests restore the directory only on some paths. Every test that needs a scratch working directory should get one, and have the old directory restored, the same way.

Right now the PlayScreen fixture overrides SetUp to call getcwd into a 4096-byte buffer, keep the result in previousDir, and chdir into the TempDir's path. TearDown then chdirs back. The PlaySoak fixture, the music-volume test and ApplicationTest repeat this with small differences. ApplicationTest only restores when oldDir is non-empty. The music-volume test restores at the end of the test body, so a fatal assertion partway through leaves the process in the temp directory for the tests that run after it. I'll move the save, the change and the restore into one RAII helper, ScratchWorkingDir, which still exposes path(). Each fixture then declares it as a member where TempDir was.

Member order matters. In PlayScreen the helper replaces TempDir as the fixture's only member, so the directory change happens during construction, before any test body runs. PlaySoak has its own members, such as frame and results, and the shared base class still needs a check that it doesn't touch the working directory before the members are built. scoreFileExists keeps using dir.path(), so the helper has to offer the same accessor TempDir did. The direct getcwd and chdir calls go, and so do the unistd.h includes that existed only for them. ApplicationTest's SetUp should still run beforeStart and build the game with the scratch directory already current. A test should check that the working directory is back to what it was once the helper is destroyed, even when the test fails partway.